Several platform singletons, among them reachability, clock, device tracker, process info and device facts, each keep their process-wide instance behind file-local helpers named identically (sharedSlot, and sometimes sharedMutex). In stack traces, debugger breakpoints and symbol searches these all look alike. Each helper should carry a name that says which service's instance it holds, with no change in behaviour.

In the reachability file, ReachabilityService::shared() takes sharedMutex() and then reads sharedSlot(), a heap-allocated shared_ptr that is created lazily as a NetlinkReachabilityService. setShared() takes the same mutex and replaces the slot. Both helpers sit in an anonymous namespace, so the names cause no linkage clash. The trouble is that the clock, process info, device facts and device tracker files define helpers with exactly the same names. A backtrace or a grep for sharedSlot cannot tell them apart. I am renaming them to reachabilityMutex() and reachabilityServiceSlot(), and doing the same in the other files, for example clockMutex() and deviceFactsSlot().

This stays a pure rename. I keep the leaked heap slot, the lock scope and the lazy creation as they are. The body of resetShared() probably refers to the old names too, so I need to check it and rename anything there so it still compiles. A test should pin down that shared() returns the same instance each time and that setShared() replaces it.